Every matcher allocates its stack of attempt records up front, sized from the call-depth limit plus the number of rules. That costs memory and construction time on every matcher, even for short inputs. It also rests on the claim that attempts never nest deeper than rule calls, which probably fails for nested choices inside a single rule body. I want the records to be sized by what a match actually uses, without any fixed bound.

Right now the constructor resizes `attempts_` to `kDepthLimit + g.rules.size() + 1`, and `begin_attempt` indexes `attempts_[attempt_top_++]` without any check. The comment says attempts nest no deeper than rule calls. That is probably not true: a grouping or choice nested inside one rule opens an attempt without a call, so a deep enough expression could index past the end. And even when the bound holds, every matcher pays for a depth-limit-sized buffer it rarely touches. Instead of tightening the bound, I'd rather have `begin_attempt` call `emplace_back` when `attempt_top_` equals `attempts_.size()`, and drop the up-front sizing. The vector then only ever grows, so after warm-up it doesn't reallocate and the hot path costs one compare. I'll rewrite the comment to match.

Growth can reallocate, so any `Attempt&` held across a nested `begin_attempt` would dangle. The reference taken right after the grow is fine, but I still need to check the end and fold paths for references kept across nested work. While I'm in the constructor, I'll move the `memo_` resize up and merge its two per-rule loops into one, since the second loop doesn't depend on the first one finishing. A test should cover attempts nested well past `kDepthLimit` plus the rule count inside one rule, and check that results are unchanged on ordinary grammars.